If a cue is asked to play while another, long file is still being decoded and analysed, the cue can wait until that analysis finishes. It starts late, and its start position may keep running on while it waits. Asking to analyse the same path again while a decode of it is in flight should not decode the file a second time. It should wait for that decode and get the same result. A cue must start on time and be heard in full, however long some other file's analysis takes. Both analyses must still agree and leave the file in the cache.

Today, as far as I can tell, decoding a sound file runs on the runtime's own workers. A long decode, or one stalled in a progress callback, can take every worker that a playback request needs in order to be scheduled. The cue then sits behind the analysis. Worse, its "Offset" looks like it is worked out from a clock that keeps moving while it waits, so it starts part-way in or not at all. I still need to check exactly where the offset is computed, but the symptom points that way.

The fix I want is to move blocking decode work off the runtime's workers onto threads of its own, a fixed-size `BlockingPool` with a FIFO queue. A coroutine that awaits `run` holds no worker while it waits and resumes on its own executor with the result. Exceptions from the job are rethrown in the awaiting coroutine, and the result is wrapped in an optional so that types without a default value still work. Adding more runtime workers would only push the starvation further out. Spawning a detached thread per decode would be unbounded.

Apart from that, decode_and_analyze needs a record of in-flight decodes per path. A second caller for the same path then awaits the first decode instead of starting another. Both callers get the same analysis, and the result still lands in the cache that get_cached_audio reads. One edge case is a first caller that passes a window and a second that passes nullptr. The shared decode must still report progress to the first window only. It also has to release waiters whether the decode succeeds or fails.

For the test I need a way to freeze an analysis mid-decode on purpose. A window whose first emit, whatever its event name, blocks until a promise is released does that. It signals `entered` so the test knows the long file is half decoded. I write a 20-second noise file with libsndfile so the decode is long enough to hit a progress event.

With that held, the test starts playback of a 0.5 s cue and waits for the "Duration" output. The captured line must begin with the "PLAY_AUDIO: Session during-analysis, Offset " prefix, and the offset must be below 0.5. A second analysis of the held path must still be pending after 200ms. After release, both results must be ok and serialise to identical JSON. The recording, once silent, must have a sounding span longer than a quarter second of frames. The long file must then be cached.